The saved diagnostics report takes the wheel base firmware version from the text of the status bar panel. That is display text, not the version the wheel base actually reported. The report should carry the firmware version the wheel base link itself holds, so diagnostics stay accurate as the window is reorganised.

Right now SaveDiagnostics1Click fills d.wheelBaseFirmware by reading FStatusPanels->Text(FirmwarePanel). The status panels start from "0.0.0.0", and whatever the UI last wrote there is what ends up in the report. The shifter entry already asks its link for the version with FShifterLink->FirmwareVersion() and substitutes "0.0.0.0" when that is empty. I'm moving the wheel base state behind FWheelBaseLink, and the profile header gets the same switch to FWheelBaseLink->FirmwareVersion(). The link then becomes the one source of truth and the status panel is only a display of it.

This file needs the TWheelBaseLink header included. One open question is what FirmwareVersion() returns before the base reports anything. If it returns an empty string, the report would show a blank where it used to show "0.0.0.0". I should check the link's default and decide whether to apply the same fallback the shifter uses. A test should save diagnostics both with and without a firmware reply and pin down the reported value in each case.